The test that compares the display list's order after a view turn spells out, by hand, what a re-sort means for the reference list. That definition should live with the reference display list. Then other tests can reuse the same reference behaviour, and it cannot drift between copies.

Today the test OrderEqualsThePairwiseReferenceComparingAfresh models the re-sort after SetViewAngles inline. It calls CollectBoxes on the reference, calls Clear, and walks the collected boxes in reverse. For each box it calls referenceProjection.ProjectBox and then Insert. That is the reference's definition of a re-sort, but it sits in one test. Any other test that needs the same comparison would have to copy it.

I am moving the loop into CReferenceDisplayList as a member that takes a callback to project each box before it is reinserted. The list itself knows nothing about projections. A std::function parameter keeps the header light and only needs the functional include. The order stays the same: the snapshot is taken before Clear, iteration runs from the tail, and each box is projected before Insert. The test's expectation comparing Order of both lists is unchanged, so it should still pass and still pin the same sequence.